The Taylor-term tables behind the far field take any expansion order and never check it. Their scratch buffers are sized by hand for order 12 in one place and 15 in another, so a larger order quietly overruns the stack. The reworked far-field product also needs more from the terms than it gets now. It needs the index of the sum of any two terms, each term's sign under reflection, and every way to split a term for translations. It also needs panel moments it can store compactly per axis, and the memory this costs must be reportable. An impossible degree should stop the program with a clear message.

Today `TaylorTerms` enumerates every (t, u, v) with t+u+v up to `order` and builds the step tables for the Hermite-type recurrence, and nothing else. `inverse_distance_derivatives` keeps its whole recurrence on the stack in `work[(12 + 1) * 455]`, so it is only correct up to order 12. `shift_factors` and `rectangle_moments` use arrays of 16, which covers order 15. No constructor or caller enforces either limit. An order of 13 builds tables happily and then writes past `work`. I want one named ceiling, `kHighestDegree`, with `kMostTerms` as the matching term count. Every buffer gets its size from those, and the constructor rejects anything outside 0..kHighestDegree with a message to stderr and `abort()`. A silent overrun in numeric code is far worse than a hard stop. The term count should come from a single `terms_up_to` helper instead of the open-coded (p+1)(p+2)(p+3)/6.

The far field is being rebuilt around a product that works in lanes and keeps moments and tensors for the lower degrees. Those kernels want the term algebra precomputed once, not rederived in inner loops. That means a count×count table `sum[out*count+in]` giving the index of term out plus term in, or -1 when the degree exceeds `highest`, since `index` already returns -1 there. It also means `parity`, ±1 by the degree's evenness, for the sign flip of 1/|x−y| derivatives when a pair is read the other way. Finally, for every term α it means the list of γ ≤ α componentwise with the index of α−γ, stored flat as `split_start`, `split_low` and `split_shift` for the moment and local shifts. I'll compute all of this in a file-local helper at the end of the constructor. The entries fit in int16 because `kMostTerms` stays small. The sum table is quadratic in the term count, which is fine at these degrees, but it's real memory. So `TaylorTerms` gets a `bytes()` built on the shared vector-bytes helper, covering every vector including the new ones.

"Order" is ambiguous next to panel ordering and tree order, and the other files already speak of degrees. So the member becomes `highest`, and the parameters of `inverse_distance_derivatives` and `scaled_powers` become `degree`. Callers that read `terms.order` will need updating, and so will the far-field constructor, which now takes `highest` and `kept`.

`rectangle_moments` used to multiply the three axis moments out into a full `moment[count]` array. The new panel-moment storage probably wants the three per-axis vectors, so it can keep only the degrees it needs and build products on demand. The tables' `F.charge.set(i, F.terms, axis)` consumes exactly that. So the function becomes `rectangle_axis_moments`, writing `axis[3][kHighestDegree + 1]`, and the product step moves out. I keep the accurate midpoint-then-offset formulation, because a short segment far from its centre loses digits if expanded directly.

For a charge that lies on a panel but acts through its normal derivative, the moment along the normal axis moves up by one degree with a zero at degree 0. That matches differentiating x^j/j! along that axis. Shifting the array in place from `highest` down to 1 after the plain moments gives this cheaply. The top entry is dropped, which is the right truncation.

Tests should check the limit at both ends: `highest` of kHighestDegree builds, and one above aborts. They should check that `sum` agrees with `index` of the componentwise sum and is -1 past `highest`. The splits of each α should be exactly the γ with nonnegative difference, with `split_start` ending at the list size. The products of the axis moments should match the old full moments. `inverse_distance_derivatives` at the highest degree should match a direct derivative, which exercises the resized work buffer.